The CLI's usage text is written apart from the commands, so it drifts. For example, it shows "import EGG|PACKAGE PROJECT" but leaves out the import options --base BREED and --accept-losses. Each command's arguments, options and explanation should appear in the help, taken from the command itself, so that new commands and options show up without separate upkeep. A value given to a flag, as in --accept-losses=no, should be refused as taking no value.

Today Command declares two plain string lists. options() holds names that take a value, such as "--to", and flags() holds names that take none, such as "--accept-losses". Neither carries the value's placeholder or any explanation, so the usage text has to be written somewhere else. That is how "import" came to lack its options in the help. I will replace both lists with one options() that returns rows of name, value placeholder and help sentence. A row whose value is empty is a flag. I will also add a pure virtual help() so every command must explain itself. From these, Command can build a synopsis() like "import EGG|PACKAGE PROJECT [--base BREED] [--accept-losses]" and a fullHelp(). An option(name) lookup gives the parser one place to check both whether an option belongs to the command and whether it takes a value. Context gets flag(name) next to option(name), so that commands read flags by presence.

Every command now has to implement help(). While doing that, egg and package can share one class, since their bodies are the same apart from the writer. The parser and the usage printer need to switch to the new rows, and this probably needs <algorithm> there. The tests should check that the synopsis includes import's options, and that "--accept-losses=no" is refused with "takes no value." while an unknown option such as --to on breeds is still refused.